The scalar readers `char_before` and `char_at` run the full UTF-8 decode even for plain ASCII bytes. These readers are called for every character around each phone or SSN candidate, so the text scanners spend time on the common case. ASCII should be read directly, and the results must not change.

Right now `char_before` steps back over up to three continuation bytes, looking for a lead byte, and then decodes. `char_at` always calls `decode_utf8_at`. Most scanned text is ASCII, and these helpers probably sit on the hot path of the context and word-boundary checks the scanners run for each candidate. The surrounding work also trims per-candidate allocations, so this is the same kind of saving.

A byte below 0x80 is a whole character. It is never a continuation byte or a lead byte. So I can return it directly and report its position: `at - 1` for the start before, and `at + 1` for the next one after. The existing bounds checks stay first, so `at == 0`, `at > size` and `at >= size` still return 0. I would not add a general fast path inside `decode_utf8_at`, because I don't know all of its callers.

Tests should pin down three things. Mixed ASCII and multibyte text should give the same scalars and offsets as before. `start_out` and `next_out` should be right after an ASCII byte. An ASCII byte that follows a multibyte character should not be swallowed by the backward scan.